The report drawing code still speaks the old Windows text API. It uses DrawText-style DT_* flags, measures text through a calc-rect out-parameter, and selects fonts, pens and brushes by hand, restoring them manually at the end. It also reads labels such as the Daf Yomi caption and the weekly title from a global string table by key, which ties the reports to the app layer.

The weekly report should draw exactly as before, with the same centring, alignment and reading direction. It should take its strings from the language it is given, and get back its drawing state without manual bookkeeping, in line with the monthly and yearly reports.

Today the weekly report works like GDI. DrawBoxText copies the box and calls drawText with DT_CALCRECT to learn the text's height. It then shifts the box's top by half the leftover space and draws again with DT_CENTER plus Reading(rtl). DrawDay switches fonts with selectFont and builds the Daf Yomi line from LookupString(u"Plx", u"DAF_YOMI"). DrawWeeklyReport opens a PageFontScope and builds fonts with ReportFont::kBold/kNormal. It saves the result of selectPen(1) and selectBrush(ReportBrush::Hollow) and restores both by hand at the very end, after DrawRemarkLine. It passes the key u"TIMETABLE_WEEKLY" to ReportTitleLine.

The need comes from the rest of the report code moving to a Qt-shaped surface. That surface has setFont, text options named like Qt's alignment flags, QFont weights, Qt::TransparentMode, and a separate bounding-rect query in place of the calc-rect flag. DrawPageHead and DrawRemarkLine now take the whole language rather than a bare rtl flag. ReportTitleLine takes the already-translated report name rather than a key. The yearly code drops its private FramePenScope. This file must follow all of that, or it stops compiling against the shared helpers.

For the pen and brush I'll hold one scope object for the frame: pen width 1 and the hollow brush. The old code restored them only after the remark line was drawn, and a scope that lives to the end of DrawWeeklyReport keeps that timing. I'll rename PageFontScope to the general FontScope. Its no-font form should still only restore the page font on exit; that needs a look in the surface header. I prefer scopes over keeping manual save and restore with the new calls, because restore then happens on every exit path. The pattern already exists in the month code, where a FontScope replaces the select-and-reselect around measuring "00:00". For strings, I'll read inputs.language.texts.dafYomi and texts.weeklyTitle directly and drop the app/language.h include. Going through a lookup shim would keep the coupling the task is meant to remove.

In DrawBoxText the subtle part is measurement. The bounding-rect query must get exactly the same options as the draw, centred and with the same reading direction. It must also get the same box, so any wrapping at the box's width gives the height that will actually be drawn. Text taller than the box gives a negative offset and moves upward, as it did before; I won't change that. The Daf Yomi rectangle can be passed inline, since nothing else uses it. The title box becomes const because nothing mutates it anymore.

Other pieces have to line up. Reading() must yield the new option type. The language struct needs the texts fields. The monthly Font helper now takes QFont::Weight. The yearly head passes a report name, so its callers presumably now pass translated strings instead of keys. Those callers still need a look.

Tests should pin the option translation. In single-line mode, breaks and tabs are still dropped and "&&" still becomes "&", while NoMnemonic leaves "R&D" alone. LineLeft and FirstLineTop must keep their old results for left, centre, right, bottom and vertical centre. Bottom alignment should still move only single-line text. Most importantly, the bounding rect of "abcd\nab" right-aligned in a 10-unit font, starting from {5, 5, 500, 500}, should come out as the {5, 5, 25, 25} the calc-rect path produced. That shows the vertical centring in DrawBoxText is unchanged.